The profile check refuses any layer whose bottom depth is not strictly below its top, and it compares the depths exactly as entered. The analysis, however, works on depths rounded to the nearest whole foot. A layer such as 20.49 ft over 20.3 ft, or one entered with no thickness, is therefore rejected even though both its limits round to the same foot and it could simply be skipped. Only layers whose bottom, once rounded, lies above their top should end the run. The error should name both the entered depths and the rounded ones, in SI as well as feet.

Today `layerFault` returns an error unless `layer.DEPTH > layer.topDepth` on the raw values. Snapping to whole feet happens later, one layer at a time, and moves the top of the layer below. The check and the walk therefore disagree. A raw inversion that stays inside one foot, such as 20.49 then 20.3, is refused even though both limits snap to 20 ft and the layer would have no steps. What really breaks the walk is a bottom that snaps above its top, because then part of the depth would be walked twice.

I plan to snap every limit once, up front, with `snappedDepthFt`, and compare the snapped values with `>=`. Equal snapped limits make a layer with no thickness. That layer gets a warning block in both the report and the runtime file and is left out of the analysis. Only a snapped bottom above a snapped top is an error. Rounding is monotone, so the new refusals are a subset of the old ones, and no input that used to pass starts failing. The message shows the entered depth with its snapped value in brackets. In SI it also shows the snapped metres and the whole feet, so the user can see why 6.1 m over 6.25 m fails.

In this test table the two old cases no longer hold. A first layer ending at 0 ft, and a second layer ending at the same 20 ft as the first, now snap to zero thickness and only draw a warning. I will replace them with three refused cases. The first is a first layer ending at -1 ft, above the ground. The second is 20.5 ft followed by 20.3 ft, which snap to 21 ft and 20 ft. The third is the SI pair 6.25 m and 6.1 m, which come out as 21 ft and 20 ft, shown as 6.40088 m and 6.09607 m.

Beyond this file, the snapping tests need a whole-profile snap that is idempotent and returns the indices of the layers with no thickness. The driver tests need to pin down the warning text, and that the analysis still finishes in the right soil once those layers are left out.